A PDF saved from the report preview comes out readable only by its owner, unlike every other file the user makes. Anyone else who should open the saved report finds it locked. The saved file should get the same permissions as any new file the user creates. A cancelled or failed save must still leave nothing behind and must leave any existing file of that name untouched. Separately, the preview's toolbar buttons take keyboard focus, so Tab stops on each of them before it reaches the page and zoom boxes. Tab should go straight to those boxes.

Today cmdSavePdf_Click writes the PDF through a staging file next to the chosen path. It makes the file with a QTemporaryFile named path plus ".XXXXXX", opens it, closes it, and hands its name to the QPrinter. When ReportJobs::Run reports Done, it renames the file over the target with std::filesystem::rename and calls setAutoRemove(false). Otherwise the QTemporaryFile destructor deletes it. The staging idea is right, because a failed or cancelled job leaves the old file as it was. The catch is that QTemporaryFile creates its file private to the owner. The printer writes into that existing file, the rename keeps its mode, and so the saved report ends up owner-only.

I could chmod the file after the rename, but then I would have to work out what "normal" permissions are, which means reading the umask. It is simpler to let the printer create the file the way any new file is created. So I only use QTemporaryFile to pick a unique name. I open it inside a short scope, keep the fileName(), and let the object go out of scope with auto-remove still on, so the file is deleted. The printer then creates a fresh file at that name. This stays a local change in this function and keeps the rename-into-place behaviour.

Since nothing auto-removes the staging file any more, cleanup becomes my job. I drop the early return on Cancelled. After the job, I rename only when the outcome is Done. I call QFile::remove(part) whenever the outcome is not Done or the rename set an error, and I show the error only for Failed or a rename error. A cancel stays silent, as before.

ReportJobs::Run changes alongside this. It now removes the output file itself on cancel, and it offers Cancel only when the printer has an output file name, because a job already going to a real printer cannot be taken back. The extra remove here on a cancel is then harmless. ReportDocument::print's comment also needs to say that a PDF printer cannot abort, so a stopped job keeps the pages it has painted. That is why removing the file matters and the job cannot be relied on to clean up.

The toolbar part is small. The buttons built in the action lambda all have keyboard shortcuts (Ctrl+Home, Ctrl+PageUp and the others), so I give them Qt::NoFocus. Tab then moves between spnPage and cboZoom instead of stopping on every button. While I am in this function I also let the formatter reflow the long action() and connect calls and the room calculation in applyZoom. Their meaning does not change.

Tests should pin down three things. First, after a successful save, the PDF's QFile::permissions should equal those of a plain file just created in the same directory. Second, the directory should still hold only the target file, with no staging file left over; the existing entryList check covers this. Third, a job whose progress callback returns false after page two should make print return false, should call the callback exactly for 1/n and 2/n, and should leave a file with at most two pages. That last check shows the PDF is kept rather than aborted, which is why the removal belongs in Run and in the save path.